Importing a GEDCOM person whose birth or burial carries only empty DATE and PLAC lines does not bring the event back out as it came in. Such an event should be kept as a bare event, written back as just "1 BIRT" or "1 BURI", so no event is silently lost or mixed up.

In ReadEvent, any DATE or PLAC subline sets `filled = true`, whether or not it has a value. An empty "2 DATE" or "2 PLAC" therefore makes the event look as though it holds data, even though nothing useful is stored. The comment I am adding says why this matters: an empty date or place says nothing, so the event should still count as one of its own. The later handling probably relies on `filled` to decide whether the event is remembered as a bare event. If so, an event with only empty lines ends up with no date, no place and no bare marker, and is dropped on export.

The fix is to let DATE and PLAC set `filled` only when `r.Value` is not empty, while keeping any earlier true value (`filled || !r.Value.empty()`). I leave the value assignment alone, so an empty string is still assigned as before. I do not change the _TEMP/ADDR church branch. In the NoEventIsLostOrMixed table I add a row with BIRT (empty DATE and PLAC) followed by BURI (empty PLAC), expecting the output "1 BIRT\r\n" and "1 BURI\r\n". That pins down that both events survive and that the empty lines are not written back.